Several test files in the UI test suite have lines that run past the column limit. Others do not match the house style that the formatter enforces, with single-line if/else bodies or includes in the wrong order. In the unit roster page test there are three such lines: the Skill helper, an expectation on the organization button's text, and a stream write of a newer-version roster. Please bring these files into line with the formatter so that a format check passes cleanly. The tests themselves, and what they check, should stay exactly as they are.

The unit roster page test has three lines that go past the column limit. The first is the one-line body of the Skill helper, which looks up a TSpinEdit through Row("sedtUR_P", row, which). The second is the EXPECT_EQ on btnOrganization's text, which carries a trailing comment. The third is the std::ofstream write of the raw JSON string with version 9. The sibling test files have the same kind of drift. There are long for-loops over Case lists, compact if/else on one line, a local struct Case written on one line, and includes out of order, such as WindowTestKit.h placed after the project headers, QTemporaryDir before QSignalSpy, and ui/Errs/Errs.h after ui/common. The tool probably sorts these case-sensitively.

I am going to apply the formatter's output as it is, not hand-wrap the lines. Hand-wrapping would only drift again. This way the next format check is a no-op. For the Skill helper, wrapping the call inside a one-line function would still be too long, so the body moves onto its own lines. The EXPECT_EQ breaks after the first argument, and the trailing comment stays with the string literal it explains. The ofstream breaks before the << operator. The raw string literal R"(...)" must not be split or changed, because its exact bytes matter: the test checks that a roster with another version is refused.

Nothing here is meant to change behaviour, so no new test is needed. What I must check is that every expectation, literal and streamed message reads exactly as before. The existing suite should still build and pass unchanged. The include reorders deserve a quick check that no header depends on being included after another, though for these headers that is unlikely.